The headers in the flat app and views folders are being sorted into subfolders: window code under app/window, command-line code under app/cli, and Qt widgets under ui/views and ui/common. The sun path test still includes the old paths. Those paths no longer resolve, so the test no longer builds. Its includes should point at the new locations.

The sun path test pulls in MainWindow, MapCommands, SunPathCommand and ViewWindows from the old app folder, and SunPathFrame from views. After the reorganisation, MainWindow sits in app/window, the command files sit in app/cli, and ViewWindows and SunPathFrame sit in ui/views. The old includes fail, so I repoint each one to its new home. SunPath.h, MapGeometry.h and the astro, graphics, language, places and settings headers stay where they are, and I leave them alone. The new main window source already uses the same MainWindow and ViewWindows paths, which confirms the layout.

I change only paths and no test logic. I could add compatibility forwarding headers at the old locations, but they would hide stale includes and leave two places to look. The tide, calendar, render, bottom panel and benchmark tests need the same edits, and the build files probably need their include directories and source lists checked. A clean build of the test target is the real check, and the existing sun path tests should pass unchanged.